When the game boots through the runtime's own start routine, the launcher road, mods placed in a `mods` folder next to the program need to load and take effect. A mod should be able to replace a game function while the game keeps running normally. Today nothing proves this works end to end, and a mod that silently fails to load would go unnoticed. I want coverage showing that a mod built from C loads on this road, that its replacement really runs, and that the usual RDRAM checks still pass.

`boot_through_launcher` sets up a static `recomp::Configuration` with `argc`, `argv` and the window handle, but it never sets `project_version`. The mod loader probably compares each mod's declared game version against the project's version. If so, an unset version could make every mod be refused, or be treated as built for some other release, even though `install_launcher_services` has run. I'll fill `project_version` from the `KRVL_VERSION_MAJOR`, `KRVL_VERSION_MINOR` and `KRVL_VERSION_PATCH` values with an empty suffix. That way the version the loader sees comes from the build, not from a second copy that could drift. The exact check still needs a look in the loader.

The end-to-end test copies a prebuilt `silent_race.nrm` from `KRVL_GAME_E2E_MODS`, beside the test executable, into the program folder's `mods` directory. It then runs headless for 4 seconds with `KRVL_BOOT_ROAD=launcher`. It pins three things. The output contains "Loading mod silent_race". The run still reports 4 / 4 catalogues verified. The watched word at 0x8006AC2C, Thread 7 Start Flag, reads 0x5113, the mark the mod's replacement audio thread leaves. The build must also produce that mod from C, which is another file's concern.

To show the value really comes from the mod, the same run on a plain folder must report 0x1. Reading the value needs a small helper. It finds the label, skips past the colon and any spaces, and takes the text up to the newline. If the label is missing it returns an empty string, so the comparison fails and the full output is printed with the failure.